Special Indic code points such as the zero-width joiner and non-joiner, the rupee sign, om, and Kannada virama, anusvara, visarga and ra are defined as raw hex constants separately in several source files. I want one shared definition so the values cannot drift apart and are easier to read.

Right now the ANSI-to-Indic converter declares its own char16_t constants for the zero-width non-joiner (0x200C), the zero-width joiner (0x200D), the rupee sign (0x20B9) and om (0x0950). The utilities file separately hard-codes Kannada virama, anusvara, visarga and letter ra. Any other user would need yet another copy, and a typo in one copy would go unnoticed. My plan is a shared indicchars.h header with an IndicChars namespace for the script-neutral characters and a KannadaChars namespace for the Kannada letters and signs. Each file brings the names in with using-declarations, so function bodies can stay almost the same.

The local omSign becomes om, so the Hindi om-key branch in process needs that one rename. In utils I keep the local name letterRa as an alias of KannadaChars::ra, so the CharSwap tables don't need editing. vowelSignAa stays a local constant there for now. This is a pure refactor, and the code points must stay exactly as before. A test should pin down that the om key in Hindi still yields U+0950 with one backspace, and that the joiner and rupee outputs are unchanged. Other files with similar literals probably need a look.